Showing a pop-up menu on Linux/GTK needs to know whether the player recently interacted with the game, so that a page cannot open menus out of nowhere. The GTK host window has no record of the player's last click, touch or key press in the web view. Windows can ask the OS for last-input information, but GTK has no equivalent. The window should report how many real inputs it has seen and how long ago the last one was. It should ignore synthetic events the page produces, and it should not count a bare modifier key such as Alt pressed for Alt+F4.

The menu host now asks for popup facts: whether the window is active, and the player's last input. GtkMenus can answer "active" with gtk_window_is_active. For input, though, GtkHostWindow tracks nothing today. It attaches the web view and watches destroy and fullscreen, but never observes input. I want a legacy event controller on the web view in the capture phase. It sees real GDK events before WebKit does, and the page's synthetic DOM events never pass through it. The controller counts button presses, touch begins, and key presses that are not bare modifiers. It records g_get_monotonic_time and always returns FALSE, so the page still receives everything.

The trap is lifetime. The controller belongs to the web view, and the view can outlive this window object, so the signal's user data cannot be a plain `this`. I plan to keep the stamp in a shared_ptr member. The signal gets its own heap-allocated copy of that shared_ptr, which is deleted by the closure's destroy notifier. That way a late event only writes into a stamp that is still alive. The handler is static so it never touches the window.

The last_input function returns nullopt while the count is zero. Otherwise it returns the count and the age in milliseconds, using monotonic time so that wall-clock changes cannot skew the age. The count lets callers tell a new input from a stale one, as the test host does by incrementing its count before each pop-up. A test should check three things: a key or click raises the count, a lone Alt does not, and the age grows. The header needs the struct, the handler declaration, the member, and includes for optional and chrono if they are missing.